The report tests carry more scaffolding than they need. The file-size guard used by the failed-write test saves and restores the SIGXFSZ handler, although the program itself ignores that signal for its whole run, so restoring it only makes the test environment differ from the real one. The forged-report table also has two rows for the bold flag that build a page payload by hand, field by field, and so must be kept in step with the saved format's layout. I want these tests trimmed down to what they are meant to check, with the same coverage of bounded loading and failed writes.

At present `FileSizeLimit` is a class with private members. Its constructor reads the current `RLIMIT_FSIZE`, swaps the SIGXFSZ handler for `SIG_IGN` while keeping the old one, and lowers the soft limit to the requested byte count. Its destructor puts back both the limit and the old handler. Putting the handler back is the part that does not fit. The program ignores SIGXFSZ for good, so the test should do the same and leave it ignored. I only need to restore the soft limit. Making it a small struct with a single saved `rlimit` keeps it short. The capped limit keeps `saved.rlim_max` as its hard limit, so the hard limit stays exactly as it was, and I ignore the signal before lowering the limit so that no write can raise it in between.

`forgedReportsBounded_data` has two bold-flag rows built by `oneItemPayload`. That helper writes every field of a one-text page with its own `QDataStream` sequence: page size, item type, geometry, text, font name, point size, the bold byte and a trailing int. It is the only place in this table that spells out the stream layout by hand. The other rows use `forged` and `withHeader`. So any change to how a text item is stored breaks these rows even when nothing about bounded loading has changed. I am dropping both rows and the helper. Whether the loader's handling of that byte is still checked somewhere else, or changes along with this, still needs a look in the loading code and its other tests, because this table will no longer cover it.

In `failedWritesExplained` I am joining the open and the content comparison of the earlier file into one `QVERIFY`. The `&&` short-circuits, so if the open fails the read never runs. The trade-off is that a failure no longer prints the bytes that were actually read, only that the check failed. For a file that must hold exactly "earlier", I accept that. The assertions around it stay as they are: the single error entry mentioning the path and "File too large", and the directory holding only the target file's name.

The tests then need to show that a write beyond the cap still fails with EFBIG and is reported, not ended by a signal. The previous file content must survive, and no stray temporary file may remain. The remaining forged-report rows must still give their exact messages, for example the overlong-text row and "The saved report is damaged." for an empty payload.